Many control tests call property setters, getters and other control methods and throw away the Status they return. A call that fails is never noticed: the test then goes on to check a state it assumes was set, and any failure shows up later or somewhere else, if at all. I want every such call in the test suite to check its result. A setter or read that is expected to work should say so. A test that expects a refusal should check that the status is the refusal and that nothing was read out.

In the Properties tests, the read helper builds a default T, calls the getter with out(value) and returns the value. It never looks at the getter's Status. Many tests also set up state with bare calls such as let_ForeColor, let_FontName, let_FontSize, let_CurrentX and let_BackColor, and the results are simply dropped. The same pattern shows up in the Recording, Printing and Pages tests: bare let_ calls, gtStartCurX, gtEndCurX, get_CurrentX, get_CurrentY, printPage, PrintingLineAbovePagenumber, and the text, right and left helpers. Because of this, a setter that starts returning an error, or a getter refused by the host's mode, still lets the test run on. The test then checks a default or stale value and the real cause is hidden.

The fix is to wrap each of these calls in EXPECT_EQ(..., Status::Ok), and to put the same check inside read so every getter read through it is verified. I use EXPECT rather than ASSERT for setup calls that sit in the middle of a test, and where a test already uses ASSERT_EQ on a call I leave it alone. One failed setter then reports itself, and the later expectations still run and give more context. Inside read, ASSERT cannot work anyway, because the helper returns a value. I keep read as a helper and do not make it return a pair or optional. Every caller expects success, so the check belongs in one place.

Some tests pass illegal values on purpose: the 0x01000000 ForeColor, a font name that does not exist, a 32-character name, a blank name, a FontSize of 0.5, NaN or 5000. The unchanged expectation on let_ForeColor(0x01000000) already shows that the control warns through the message box but still returns Status::Ok. The illegal font name and font size follow the same pattern, with a message box and then a fallback to Ms Sans Serif or to twelve, and the too-long or blank name and the NaN or 5000 size are refused silently. So I expect Ok for those too. The behaviour under test is the message box log and the value that is kept, not an error status.

The one place where the new check in read collides with an existing test is SetsAndGetsAreRefusedByTheHostsMode. There, read<bool> on get_DontConsiderForCenter runs at run time, and the line after next shows that this getter returns GetNotSupportedAtRunTime. With the status check in read, that line would now fail. I drop it and rely on the direct call that already checks the refusal status, and I add a check that b is still false. A refused get should leave the output untouched, and that is worth pinning down explicitly instead of getting it by accident through read's default value.

In the other suites, the helper calls inside loops and fixtures are checked the same way: twoPages, the line loops in the print placement test, and the full-disk test that writes forty pages of thirty lines each. In the full-disk test, text and printPage are expected to succeed even while the disk is filling. That test expects the failure to come later, at the file write, and not at recording time. The printPage checks in that loop still need a look against the actual behaviour to confirm that holds.

What these tests should pin down, then, is that every setup call they rely on really returns Ok. Refused operations should return the exact refusal status and write nothing out. And illegal-but-tolerated values should keep returning Ok while showing the warning and keeping the fallback value.